The six MAC address fields already take a whole address pasted into any one of them, but only through Ctrl+V or the context menu's Paste. A middle-click paste of the primary selection, or a dragged and dropped address, goes to the single field under the pointer, which keeps only two characters. The address is then cut short, and the user has to type it out or paste it again. Every ordinary way of pasting or dropping a full address should fill all six fields, and this behaviour needs tests that do not depend on the desktop's real selection.

Today `MacEntry` installs itself as an event filter on the six `QLineEdit`s. Only two paths reach `pasteWhole()`: a key event matching `QKeySequence::Paste`, and the Paste action of the context menu, which I rewire. `pasteWhole()` reads `QGuiApplication::clipboard()->text()` directly, runs it through `parseFullMac`, and on success calls `fill`. A middle-click or a drop never reaches the filter's paste logic. Each goes straight to the line edit's own handling, and a field that takes two characters keeps just the first two of the address.

The first step is to stop `pasteWhole` from choosing its source, and have it take the text as a parameter. Ctrl+V and the context menu pass the clipboard text, so their behaviour stays the same. A middle-click passes the primary selection, and a drop passes the dropped text. For the middle button I act on `MouseButtonRelease`, because that is probably where the line edit does its own selection paste. The press already falls into the branch that resets `typed_` and `advancedInto_`, and I leave that as it is. I return the result of `pasteWhole`. When the selection is not a whole address the event is not consumed, and the field pastes as it always has. For `QEvent::Drop` I consume the event only when the mime data has text and that text parses. In that case I call `acceptProposedAction` so the drag source sees the drop as accepted. Anything else falls through to the field.

The primary selection is the awkward part. Not every platform has one, and a test cannot set the real one reliably. So I let the constructor take a `std::function<std::string()>`. When the caller gives none, I fall back to a helper that reads `QClipboard::Selection` only if `supportsSelection()` is true and otherwise returns an empty string. An empty string fails `parseFullMac`, so on platforms without a selection a middle-click simply gets the field's default behaviour.

Changing the constructor means every place that builds a `MacEntry` must pass the new argument. The main form probably gets it through `FormServices`, which the form tests now fill with a lambda that returns a test-owned `selection` string, so that wiring needs a check. The header comment describing the class should also list middle-click and drop next to Ctrl+V and the context menu. The header needs `<functional>` and `<string>`.

The tests should pin down four cases. A middle-click release on any field, with the injected selection holding a full address, fills all six. A selection that is not a whole address leaves the field's own behaviour alone. A drop of a full address fills all six and is accepted. A drop of partial text is not intercepted. The existing Ctrl+V and context-menu paste tests should keep passing unchanged, since they now just pass the clipboard text explicitly.